MIDI import refuses or mistimes files from ordinary programs. It should handle files whose division counts SMPTE frames, meta events longer than 127 bytes, SysEx packets, and chunks other than track chunks. Files made by abc2midi and common sequencers should import correctly. Import and export also need to be all-or-nothing: today a failed write can leave one header updated and the other stale, or a half-written timeline. The tool should refuse anything that is not a regular file, as well as oversized files, instead of reading it to the end. Paths should be taken as the file system's own bytes.

Today `parseSMF` takes a `String` path, which the file converts with `ToUtf8` before calling `fopen`. `ReadWholeFile` reads in 64 KiB chunks until end of file, with no size check, so a huge file or a device is read without limit. Directories and pipes are excluded from nothing. `WriteTimeline` streams straight into path + "_small.xml". `ExportHeaders` opens each header in turn, skips one it cannot open and stops a file on a failed write. Any failed write therefore leaves a mix of old, new and truncated files, and the tool's help only says "nothing is written" when the conversion fails.

I'll move path handling to `std::string` and pass the file system's bytes unchanged. Reading goes through the shared file helpers, which I still need to check. They should accept only regular files and refuse anything above `kMaxFileBytes`, 64 MiB. For output, I'll separate building text from writing it. A `TimelineText` helper builds the timeline, and `TimeStreamsHeader` and `DataStreamsHeader` build the two headers. `ExportHeaders` then writes both headers to temporary files and replaces the real ones only when both were written. A new `Convert` method returns the timeline document through `timelineXml` without writing anything, and `parseSMF` becomes a thin wrapper that writes it. Having text functions rather than a writer taking a FILE* lets tests compare output directly and keeps every write in one place.

On the parsing side, meta event lengths must be read as variable-length numbers; I think they are read as a single byte now, so a 300-byte copyright text breaks. SysEx events 0xF0 and 0xF7 are skipped by their length. Chunks that are not "MTrk" are skipped. A negative division byte means SMPTE: ticks per second are frames times ticks per frame, and tempo events no longer change the timing. The value 29 stands for 29.97 frames per second, so 30000 frames last 1001 s. The existing ceiling in `TimeToTick` and the carried remainder have to hold here as well.

Tests should cover each SMPTE rate, including that a tempo event has no effect. They should include a 300-byte meta text appearing in the trace, and files from abc2midi and the sequencer script in the test data. For export, they should check that a failed header write leaves both old files untouched. The tool's help text needs updating to match.